A screen saver that starts beside the running game shares the game's saves folder. It already refrains from saving profiles, but it still writes the settings file. When it exits after the game, it writes its older view of the settings over what the game saved at its own exit. That copy should leave the settings file alone and say so in its log. It should also record demos exactly as a copy that does save would.

The app already knows when another copy holds the write folder, through SavesHeldByAnotherCopy(). RunGame uses it only to call PlayerProfile::HoldSaves, passing a reason string it builds itself. The settings store keeps saving as normal. So a saver that outlives the game writes back stale values, for example an old PreferredX. I want KitAppBase::Init to tell the user settings store to hold its saves right after the single-instance check, and to log why. The destructor should let go of the hold so nothing that was kept back leaks into later use. The reason string should live in one place, a SavesHeldReason() on the app, which both the log line and RunGame use.

The store-level behaviour, where held changes answer as saved, read back, and are dropped on release, probably has its own tests elsewhere. Here in the app test I want to pin down the demo side. A held run has to record the same settings reads and writes, with the same answers, as a saving run. The only difference should be whether the file gets written. The test records one run with saves held and one without. It checks that the value set reads back in both, that only the saving run creates settings.ini, and that the two demo byte streams are identical.